The `menu` command of the command-line tool runs its own copy of the export steps. These are the input checks, counting and loading the source, stamping the date, writing the page and adding to the exported-items total. It always uses the real system platform and reports no progress. As a result it can drift from how the export windows and `convert` behave, and it cannot be tested against a substitute platform. Menu exports should go through the same conversion path as every other export. The platform and progress reporting should come from the caller, and the command's output and exit statuses should stay as they are.

Today `RunMenu` turns the source argument into a store location and fills a `MenuPageOptions` from the arguments. That covers layout flags, explicit colours, or a named preset. It then does the whole export itself. It calls `CheckInputFor` and `PassesExportChecks`, `CountSource` and `LoadSourceTree`, and formats the created date and time through a local `LocalTimeText` helper. It writes with `WriteMenuPage` and a `NullProgress`, prints any message, calls `AddToExportedTotal`, and prints the "Folders & Links Exported Successfully." line. Both `PresetColors` and the export steps reach for `SystemPlatform()` directly.

The problem is duplication plus hidden dependencies. A shared conversion entry point now exists: `RunConversion` takes a `ConversionRequest`, a `Platform` and a `ProgressSink`. It refuses impossible conversions, runs the export checks, loads the source, writes with the writer for the target kind and adds to the total. Its request has a `menu` field whose totals and dates it fills in. Keeping a second hand-built pipeline in the menu command means any fix there, such as making relative paths absolute or refusing a source with no folder and no link, would not reach menu exports. Calling `SystemPlatform()` inside also makes the command untestable with a fake platform.

So I will build a `ConversionRequest` with the parsed location as source and `{StoreKind::Menu, page}` as target. I fill `request.menu` in place of the old local options and hand it to `RunConversion`. The result then goes through `PrintExportResult`, so the printing matches `convert`. I considered keeping the local pipeline and just threading the platform through it, but that still leaves two sources of truth. Moving the time formatting and counting out of this file also lets the includes for locale, iomanip, sstream, the export check, the source loader and the menu page writer go.

`PresetColors` keeps its job of installing the built-in presets before looking up the name. It now takes the caller's `Platform` instead of fetching the system one, so preset lookups and the export share the same settings store. Argument errors still return 2 before any conversion starts. I need to confirm that `PrintExportResult` returns 1 for refusals and failures and prints the same success line as before, as the `RunConvert` header now describes. I also need to check that a non-fatal message on a successful write still reaches err. The menu target takes none of the `TargetOptions`, and I leave them at their defaults, so `OptionsNotApplying` should raise nothing.

`RunMenu` gains `const Platform&` and `ProgressSink&` parameters, so its header declaration must change too. The command dispatcher must pass `SystemPlatform()` and a progress sink, as it now must for `RunConvert`, whose request struct was renamed `ConvertArguments`. Existing callers and tests of `RunMenu` need updating.

Tests should run `RunMenu` against a fake platform with a small bookmark source. They should pin the success line's folder and link counts, exit status 0, and that the exported total grew. A missing or empty source should give status 1 with the reason on err. An unknown preset or bad colour text should give status 2. A preset should be read from the fake platform's settings, not the real machine's.